The host's fault messages are written out by hand in several places. A long switch in the explanation routine covers most of them. Others are built on the spot where the host decides to stop a call: re-entering set-up, changing the element tree from a value callback, too many events or mouse lists, a variable record in read-only memory, and a callback that returns no value.

Because the wording is spread out, a fault's kind and its text can drift apart. The wording also cannot be checked without a running host, and other tools cannot reuse it.

I want all of the bench's fault wording kept in one place, separate from the host. The messages users see should read as they do now.

Today `Host::explain` first builds the call's name. It then switches on `fault.kind()` to compose the second half of the message. For memory faults it describes `fault.address()` and then the code it stopped in. For interrupts and privileged instructions it describes `stopped_at()`. For `kOther`, empty plain text falls back to "failed". For `kEmulatorFailed`, a non-zero address adds "on the code at …" before the note about the separate process. For `kBudget`, the text quotes `budget::kInstructions`. For `kServiceFailed`, it starts "the host refused". For `kUnbalancedStack`, it depends on whether the address is zero. Apart from that switch, `load_module`, `serve` and `call_value_callback` each pair a `FaultKind` with a string they assemble themselves from `service_label`, `describe_address` and the budget constants.

Pairing a kind with a free-form string at every throw site is the weak point. Nothing stops a `kReentered` fault from carrying text about events. Checking the exact wording also needs a whole `Host` with an emulator behind it. I would rather each stop site say what happened, with only the data the message needs. A single text builder then turns that into prose.

So each stop becomes a small value. Re-entered set-up and the two "too many" cases carry nothing, since their limits are fixed constants. A re-entered tree change carries the service label. The read-only variable record carries both the label and the record's description. A missing value carries the callback address. `TrapFault` is built from these values, so the kind follows from the type. For the missing-value case, a helper builds the `GuestFault` with the callback and the name. The text builder takes a function that describes an address, and `explain` passes a lambda over `describe_address`.

I prefer this to two alternatives. One is moving `explain` out as a free function that takes `Host&`. The other is keeping the strings and only factoring out helpers. Both leave the wording tied to the host and keep the kind/text pairing loose. Describing the record address at the throw site keeps the builder from needing host state beyond the describer.

The edge cases are the conditional branches, and they have to survive the move:
- the zero-address forms for `kEmulatorFailed` and `kUnbalancedStack`;
- the empty-plain fallback for `kOther`;
- the default case that uses `detail()`.

The call prefix and the ": " joining it to the fault text stay in `explain`. Beyond this file, other places that construct `TrapFault` from a kind and a string need a look so they use the same form. The listing limit also moves: the inspection code now uses `kListedEntries` from a listing header instead of `budget::kListedEntries`. Anything else that used the budget name needs checking too.

Tests should call the text builder directly with a fake describer and pin the full message for every kind. That includes both sides of each zero-address branch, and the places where `budget::kInstructions`, `budget::kEvents` and `budget::kMouseRegistrations` appear in the text. For the stop values, a test should check that each throw site still produces the kind callers switch on. One more test should check that `explain` still prefixes the call name and the location when there is no named address.